The SDL rendering code keeps fonts, decoded pictures, icons and textures as raw pointers in caches. Each owner has a hand-written destructor that walks every map and frees what it finds, and every path that creates a temporary surface has to remember to free it. This is easy to get wrong, and it leaves the order of teardown implicit. For example, fonts read from mapped face files, and textures belong to the renderer. I want every SDL and SDL_ttf object in this layer to own itself and free itself. I also want the teardown order to be correct by construction and documented where it matters.

Today the resource holder stores raw pointers in its maps: TTF_Font* in m_open_fonts and SDL_Surface* in m_pictures, m_scalable_pictures and m_icons. Its destructor loops over them, calling TTF_CloseFont and SDL_FreeSurface. The canvas does the same for its SDL_Texture* maps with SDL_DestroyTexture. The decode helper returns a bare surface. padded_rgba_copy hands back a surface that its header says "the caller frees". text_texture renders a temporary surface, builds a texture from it, then frees it by hand. Each site is correct on its own, but the ownership lives only in comments and in the destructor bodies.

The cleaner way is to have small deleter-backed unique_ptr aliases in one shared header: one each for surfaces, fonts, textures, and probably renderers. Every container can then hold owning handles, and the explicit destructors go away. The test file already defines its own SurfaceDeleter and unique_ptr alias, which shows the pattern works. I would move it into a common header rather than duplicate it per file. I prefer this to a hand-written RAII class per resource, because unique_ptr with a stateless deleter costs nothing. It also keeps map insertion and lookup simple, with only a .get() at each use.

Callers still want raw pointers, so the accessors keep returning SDL_Surface*, TTF_Font* and SDL_Texture*. The caching idiom changes from assigning the pointer and returning it to moving the handle into the map and returning .get() on the stored element. The failure cases must still be cached as null entries. A missing picture, a font that cannot open, or a texture that fails to create should not be retried every frame. An empty unique_ptr stored in the map keeps that behaviour, and the null checks stay in place, such as "if (!found->second) return" in draw_picture. decode and padded_rgba_copy return the owning type directly. In padded_rgba_copy the early "return nullptr" after a failed conversion converts cleanly.

Destruction order now comes from member order, so I have to check it. Fonts opened with TTF_OpenFontRW over SDL_RWFromConstMem read from the MappedFile bytes in m_face_bytes. Members are destroyed in reverse declaration order, so m_open_fonts must come after m_face_bytes. It already does, and I will say so in a comment, since a reorder would otherwise silently close fonts after unmapping. Textures belong to the renderer, so the canvas must be destroyed before the renderer. I will note that on the SdlCanvas constructor. The scaled-rendering test creates its renderer, then a scoped canvas, and destroys the renderer after the scope. It can hold the renderer in an owning handle declared before the canvas, so reverse destruction order gives the same sequence without the extra block.

Other touches follow from this. The header no longer needs its forward declarations, since the handle header must bring in the SDL types. The picture_surface header drops its "caller frees" wording. text_texture keeps its temporary surface in a const handle, so it is freed even if texture creation fails. The test's local deleter becomes an alias of the shared one.

Tests should pin down behaviour, not ownership. The scaled rendering tests must still produce the same pixels. Pictures, icons and text should still draw after caching, and repeated draws of a failed or missing picture should stay harmless. Constructing and destroying resources and a canvas in the documented order should run cleanly, ideally under a leak or address sanitizer.